Batches that use GETDATE(), SYSDATETIME(), GETUTCDATE() or SYSUTCDATETIME() cannot be run against the test SQL Server today. This shows up most as the value of a column DEFAULT or in an INSERT. The server should produce a current timestamp, typed datetime or datetime2 as the real server does. It should convert that value into date and time columns with the rounding and range checks each column type applies. Schema scripts that stamp rows with the time are common, and they should run unchanged against the test server rather than failing as unmodelled.

Today a Literal is a null, a number, a string or binary. ConvertLiteral sends strings to FromString, binary to FromBinary, and everything else to FromNumber. SourceName, which feeds the conversion error messages, knows only those kinds. I am giving the clock functions their own literal kind. It carries the instant as "yyyy-mm-dd hh:mm:ss.fffffff" text plus a dateTime2 flag. Without a branch for it here, the value would fall into FromNumber and be treated as a number, which is wrong.

For the datetime2 family I can reuse ParseDate2 with the target column's type, which already rounds to the column's scale. For datetime and smalldatetime I first parse at DateTime2 scale 7. Then I rebase the days by kDaysTo1900 and round the time into ticks. For datetime that is (time * 3 + 50000) / 100000, which gives 1/300-second ticks. For smalldatetime it rounds to whole minutes, then multiplies by 18000. If rounding pushes ticks to kTicksPerDay or beyond, it carries into the next day. After that, days must fall within kDateTimeMinDays..kDateTimeMaxDays for datetime, or 0..kSmallMaxDays for smalldatetime. Otherwise I throw error 242 with the usual out-of-range wording, naming the source as datetime or datetime2 through SourceName. Any other target, such as int or varchar, throws NotModelled for now instead of guessing at a conversion I haven't checked.

Elsewhere, the parser and AST need the new Literal kind and flag. Session::Evaluate has to build the value from the system clock in UTC. TypedLiteral must report the datetime or datetime2(7) type for select lists. Tests should pin down a few things. GETDATE() into datetime should round to the 1/300 grid. SYSDATETIME() into datetime2(n) and time columns should round to their scale. Smalldatetime should round to the minute, including the midnight carry. An unsupported target should be rejected as not modelled.